The window layer emulates IsWindow, but the program never calls it; only tests do. The emulated API should carry only what the program uses, and tests should check that a window is gone through calls the program already makes.

In the SDL window test fixture, TearDown calls DestroyWindow only when IsWindow says the window is still alive. The close-or-quit test also checks IsWindow after the loop ends to show the handle is dead. DestroyWindow already finds its target through Live, which answers null for a handle whose record is no longer alive. The header documents this: DestroyWindow gives 0 for a window that is not there. So TearDown can call DestroyWindow without the guard and ignore a 0 for a window that is already gone. The test can assert that DestroyWindow returns false, which says the same thing as the old IsWindow check.

One edge case matters. Calling DestroyWindow on the stale handle must not send WM_DESTROY again or touch the native window. The test goes on to expect that the native SDL window is still there and hidden. That ordering pins down that a refused destroy leaves the native window alone. Any remaining IsWindow callers elsewhere still need a look.